The INI fuzzer checks only single-key reads. Listing customer cards is about to read many keys from each file in a single pass, so that multi-key reader needs fuzz coverage. For every input it must return exactly what one read per key returns.

In the fuzz target, each generated file is read with ini::readValue for one section and one key. The test then requires that the value never spans a line end, and on the first round it writes the file out to scratch. Now that readValues and ValueScanner exist, with their own line splitting, their own header matching and their own case folding through sameFolded, they can drift from readValue's rules. The unit tests cover only a few hand-picked rows. The fuzzer can reach odd headers, duplicate keys and CR/LF mixes that those rows miss.

So I'll build a small key list inside the loop and compare each result with readValue for that key. The list holds the fuzzed key, the section name used as a key, and 'x' prepended to the key. The 'x' key likely gives a miss, or a near-miss on a prefix. The check goes right after the existing line-end check, so it reuses the same file, section and key. On a mismatch it reports the whole file, so the input can be reproduced.